The names of the data file and the workgroup file, "Zivazuzazo.mdb" and "Zivazuzazo.mdw", are spelled out by hand in many places. The database explorer, start-up cleanup, backups, the benchmark tool and the data-file maker each build their own paths, sometimes from a base constant plus a literal extension. The naming helpers also sit in the shell layer, although lower-level tools need them. I want one shared source for these file names and their full paths, usable outside the shell, so that the places that use them cannot drift apart.

In frmDatabaseExplorer, the startup check loops over two literal file names and warns when one is missing from App::Path(). The update path builds the data file path from kDataFilesBase plus a literal ".mdb", then passes ".mdb" again to BackupFileName. Other callers do much the same: start_end, the backup code, the benchmark and StageProgramFolder. Some use the base constant and some hard-code the whole name. Nothing keeps them in step. A rename, or a mismatch in how the separator is joined, would quietly break one caller's lookup.

I move data_file_names out of shell and into platform/app, so tools and maintenance code can include it without depending on the shell. Beside kDataFilesBase and kBackupsBase it gets extension constants and small functions for the bare names and the folder-joined paths. I keep the bare-name functions alongside the path ones for two reasons: the explorer's warning shows only the file name, so it needs the name on its own, and the path functions are built from them. Backups keep using kBackupsBase, which is lower-case, with the shared extension. The base differs on purpose, so I leave that alone. Joining with '/' matches what the old code did, so the paths it produces stay the same. Every include of shell/data_file_names.h has to be switched to the new location, and any build listing for the moved file probably needs updating too.

A test should pin down the resulting strings: the data file is "Zivazuzazo.mdb", the workgroup file is "Zivazuzazo.mdw", and the In-folder paths are the folder, a slash, then the name. Backup names built with the extension constants should equal the old literal-based ones.